Each screen wires up the Enter key by hand, with its own mix of default and auto-default calls, and the screens drift apart. Enter should work the same everywhere: it presses the focused button, and the screen's main button when no button has the focus.

In TForm1::crearPie I make BitBtn3 ("Ir al registro actual") the default button. A separate loop then marks BitBtn1 to BitBtn4 auto-default so Enter presses whichever one has the focus. The other dialogs repeat the same idea with small differences. TFBuscar makes only "Cancelar" auto-default, and TPasswordDlg and TAcerca each spell it out again. The comment on boton says buttons are never the default unless made so, so every screen has to remember both steps.

I will put the rule in one helper, botonPorDefecto, declared beside boton. It marks every push button that is a direct child of the screen auto-default and then makes the chosen one the default. Each screen replaces its own lines with a single call. The helper takes a QDialog*, so TForm1 has to be a dialog.

The call has to come after the last button is built, which is why it goes after BitBtn4. Buttons inside a child container would not be found, and any other direct-child QPushButton on TForm1 would now become auto-default too, so I still need to check what else the form owns.

A test should check that Enter presses BitBtn3 when the focus is off the buttons, and presses BitBtn4 when BitBtn4 has the focus.